Editing the gateway list accepts a user ID or password containing a CR, LF or NUL character. Such a login, once sent to a gateway's FTP server, can be read as further commands, for example deleting /RFA/NVRAM.TXT. Adding or changing a row with such a login should be refused as invalid parameters and leave the list as it was.

Today insertRecord and replaceRecord on GatewayList probably check only the address and the index. A blank address and an index past the last row give ListEditResult::InvalidParams, but the user ID and password are stored as given. I want both calls to return InvalidParams whenever either field holds a CR, LF or NUL, and to leave records() exactly as before. I prefer refusing over stripping the characters, because a quietly altered password would just fail later with no clue why. The check has to look at the whole std::string, length included, so that an embedded NUL such as "f\0tp" is caught; anything that stops at the first zero would miss it. A lone "\r" counts, not only a CRLF pair. When the list is full (listOf(253)), inserting should still report MaxGatewaysReached, so the capacity check must run before the login check.

This covers only the editing path. Lists read from a file can still hold such rows, so the batch and firmware upload code needs its own refusal before logging in, and the JSON import needs a message naming the field without echoing the password. The test here should cover insert and replace with bad characters in either field, confirm the list is untouched, and confirm the full-list case still gives MaxGatewaysReached.